The ODBC connection handles only two dialects today: SQL Server, which gets T-SQL unchanged, and SQLite, which gets it rewritten. A PostgreSQL data source through psqlODBC cannot be used, because the suite's T-SQL would reach it unrewritten. Support for PostgreSQL is wanted so the application and its demo database can run against a PostgreSQL server. Searches there should show their first rows before the whole result has arrived, and boolean columns should read like SQL Server bits. The SQL trace should keep showing the T-SQL.

Today OdbcConnection knows two dialects, TSql and Sqlite, and chooses between them from what the driver reports. It connects once, reads the driver info, and connects again only when it has to append a Timeout to the connection string. I add a Postgres dialect, chosen from SQL_DBMS_NAME. The rewriter gets a table of rules per dialect. For PostgreSQL these fold names to lower case and quote reserved words, turn LIKE into ILIKE, add NULLS FIRST/LAST to ORDER BY items, write literals with backslashes as E'...', and map the catalogue queries.

The hard part is psqlODBC's defaults. It reads every row inside SQLExecDirect, so a search shows nothing until the server has sent the whole result, and it reports booleans as text. Its connection-string settings fix both: fetching through a server-side cursor in blocks of kFetchBlockRows rows, and booleans as SQL_BIT. But when the connection goes through a DSN, the driver is known only after connecting. So I keep the reconnect path I already have and generalise it. One connect lambda takes the text and calls readDriverInfo. A list of additions collects the Timeout and whatever serverSettings returns, and I reconnect once, with all of them, if the list is non-empty. serverSettings returns nothing for other dialects, and nothing when the user's string already names settings of its own. A user's choices win over mine.

Row reading also needs a check for columns whose type name is "bool", in case booleans still arrive that way. The --make-demo option should accept odbc: URLs so a demo server database can be filled. Tests should pin down the PostgreSQL rewrites, most of all reserved and mixed-case names, LIKE with its escape, and null ordering. They should also check that an explicit setting in the connection string stops the added ones, and that the Timeout and the settings end up in a single reconnect.